The AcceptedRepliesEchoTheCallsVerifier dispatch test checks the plain SUCCESS case with a 12-byte verifier. The port mapper tests already check that same wire result. The duplication makes the dispatch suite longer and harder to maintain. The test should keep only what it alone covers, a padded verifier on a success reply and on refusals, and point readers to where the 12-byte success case is tested.

Right now the test registers TestProg version 3 with TestDispatch and makes two kinds of calls. The first sends a 12-byte verifier filled with 0x30 to procedure 1 with argument 9. It expects an accepted reply that echoes the verifier, followed by status 0 and the result 10. The rest sends a 5-byte verifier filled with 0x40, which needs padding. It checks a call to procedure 2 that gets status 3, and a call to unregistered version 9 that gets a version-mismatch reply carrying the range. The 12-byte success case is probably covered byte for byte by PortMapperTest MalformedArgumentsVersionsAndProcedures, which also exercises the verifier echo. I should confirm that test really checks it before I drop the case here.

I'll remove the 12-byte block. Then `r` has to be declared at the first padded call instead of being reassigned. I'll also move the old inline comment up into a header comment that names the port mapper test, so the coverage can still be traced. The padded-body and refusal expectations stay exactly as they are, since they are the cases no other test pins down.